Resource loading is scattered. Image, font, texture-tracking and release helpers live in the script-drawing module and a global header. The layers code duplicates the "load an image, count it, turn on bilinear filtering" routine that script textures also have, and dialog code assembles its own load-and-track pair. I want one place that owns loading and releasing textures, fonts and audio, with every caller going through it and the GPU texture count staying correct.

Today the layers file includes the script-drawing header only to reach loadImageTexture and trackTexture. It wraps them in a private loadLayerTexture that tracks the texture and sets TEXTURE_FILTER_BILINEAR when the id is non-zero. That is the same body as loadScriptTexture in the script-drawing module. releaseSlotTexture is declared in the global header next to trackTexture, releaseTexture and the font helpers, but it is really a layer concern. The cause is that ownership of resources never had a home of its own.

I am moving texture, image, font and music loading into a resources module. It gets loadTextureFile (check the file, load it, track it) and loadSmoothTextureFile (the same, plus bilinear filtering). Background and character loads in layers call loadSmoothTextureFile instead of keeping a private copy. The layers file then includes the resources header instead of the script-drawing one. I could have kept the helper in the script-drawing module and just exported it, but layers would still depend on drawing code to load files, and fonts and music would stay split across headers. releaseSlotTexture moves into layers, declared in its header. It is a thin call to releaseTexture on the slot's texture. Dialog's replaceTexture becomes releaseTexture followed by loadTextureFile.

The edge case to keep is a failed load. An unusable file gives an empty Texture with id 0. That must not be counted, and it must not have its filter set. Character slots still take width and height from the empty texture. A test should check that liveTextureCount rises by one for a good image and not at all for a missing one. It should also check that releaseSlotTexture brings the count back down and leaves id 0. Any other callers of the old loadImageTexture or loadScriptTexture still need a look.